Rounding a millisecond instant down to its whole second, including before 1970, is hand-written in several places, each slightly differently. The Ctrl+C check is likewise copied between the tool windows. These should share one definition, so a future fix cannot reach only some copies.

Behaviour must not change.

Here, routeStampOf works out the UTC second for localOffsetMinutesAt with its own expression. It divides directly for non-negative instants and uses -((999 - utcMs) / 1000) otherwise. The timeline clock has a near copy of this. Two time files each keep a private floorDiv in an anonymous namespace. This file also defines isCopyKey, while the timeline's onKey spells out the same test inline. I'll move floorDiv into the time header as an inline function, move isCopyKey into the header the tool windows already share, and have every caller use them.

The results must stay identical. The sign-split form gives -1 for -1, -1 for -1000 and -2 for -1001, and floorDiv matches all three. floorDiv also avoids negating the value, which the old form did. A test should pin the stamp's local offset lookup at and just below whole negative seconds. It should also check that Ctrl+C still copies in both windows.